Spoken or synthesized audio through the PCM stream is unreliable on some audio servers. When new audio is appended after the sink has gone quiet, the sink is torn down and started again. On some servers opening it is slow, so the first words arrive late. A sink that stops pulling can also leave audio stuck. The stream should open the device once, keep it open, and play appended audio promptly and in order. It must never keep the game waiting on a sink that reports late or not at all.

Today PcmStream hands the sink a pull-mode QIODevice, PcmSource, whose readData drains a pending buffer. Whenever append finds the stream idle, or the sink in IdleState, it calls restart, which stops the sink, restarts m_clock and starts the sink again on the source. Two problems follow. Every gap between utterances costs a full stop and start, which is slow on some servers. And the design leans on the sink to keep pulling: a sink that has run dry stops reading, and the code has to notice that and restart it, or the new audio waits forever.

I'll switch to push mode instead. open() calls m_sink->start() once, in the constructor, and keeps the returned QIODevice as m_out. Appended audio goes into m_pending, and feed() writes as much as bytesFree allows, rounded down to whole 16-bit samples. A 10 ms QTimer keeps feeding until m_pending is empty and then stops. I could keep restarting in pull mode, but that keeps the slow reopen in front of the first words. m_clock now runs for the life of the stream. m_endMs tracks when the audio handed over so far ends, and m_lastProgressMs marks when the sink last took data. Idleness follows the audio's length plus kEndMarginMs. If the sink takes nothing for kStallMs, the pending audio is dropped. If start returns null or reports OpenError, the sink is reset, the pending audio cleared and nothing plays afterwards. PcmSource leaves the header entirely, and QIODevice becomes a forward declaration.

Tests should check the following. Audio appended after a silence plays without reopening the sink. Appends queue in order. isIdle turns true within the margin even if the sink never reports it. A stalled sink has its audio dropped after the stall time. The no-device case stays idle at once.